On an RS485 line, a held-back echo of our own request, or a late answer to an earlier request that lands before the echo, is currently taken as the reply. Such exchanges should still read this request's own reply, and traces should label these frames correctly.

Today SendFrame reads back the echo with one ReceiveFrame and ignores errors. SendAndReceive then takes whatever frame comes next as the answer. If the echo arrives after its read has given up, the reply read picks up our own request. If a stale reply to an earlier request sits ahead of the echo, the echo read swallows that instead, and the real echo is then read as the answer. The trace marks any frame read under receivingEcho_ as Echo, whatever it holds.

I want the header to keep a copy of the last RS485 request and a count of echoes still owed. A retry of the same bytes adds one to the count, capped at three so a line that never echoes can't pile them up. A different request resets it. ReceiveFrame checks each frame against the stored copy. A match is an echo and uses up one owed echo; an unmatched frame during the echo read is traced as Garbage. SendFrame keeps reading until it gets the echo or passes a deadline of ReplyTimeout plus the line allowance. SendAndReceive skips echo frames.

Matching the actual bytes is better than relying on receivingEcho_, because only the content tells an echo from a reply. Tests should cover three cases: an echo arriving at 150 ms, after its 103 ms read has ended; a stale identity reply arriving ahead of the echo; and two attempts whose echoes and replies come in together.